Results that background work hands to the main thread through the live link do not make the window redraw. They sit unseen until something else asks for a frame. Each posted result should ask for a frame. Periodic reads that change nothing visible should still ask for none.

Right now `App::begin` starts the link with a single function that only posts a drain to the job queue. Every `Live::post` therefore runs its job on the main thread without asking the window for a frame. The comment there says that only `take`'s caller wakes the window. That holds for reads, but not for other results posted through the link. Its read-side check also compares only the team, loaded state and error, so a read that closes a card or sets a notice goes undrawn.

I give `start` two functions instead of swapping in `wake` everywhere, because a wake on every read would draw a frame for each idle poll. `post` calls the wake. Reads call the drain, and wake the window themselves when anything in a wider snapshot of the shown state changed. When no drain is given, the link falls back to `wake`. Here I pass the `wake` that `begin` already builds, plus the drain-only lambda. A harness test that starts the state and settles only on asked-for frames should show that a posted result draws a frame, and that an unchanged read does not.